In the report preview window, pressing the Print button should open the print-options dialog and send only what the user picks there. Today nothing checks that a page range chosen in that dialog actually reaches the printer from the preview. A user who asks for pages 4 to 5 expects a job with exactly those two pages on the default queue, and a status bar reading "Finished" afterwards. We need this flow to work end to end from the preview and be covered against a real CUPS queue.

The existing CUPS-backed tests cover the options dialog's queue selection and direct printing without a dialog. None of them drive the preview window, so the path from Tfrm_Preview's btnPrint through Tfrm_PrintOption to ReportPrinter is unpinned. The risk is a range that is ignored or off by one, or a panel status that is never updated. I still need to check in the preview code that the Print handler opens the options dialog modally, reads RangeRb, FromEdt and ToEdt, and passes that range on. If it does not yet, the preview handler has to change to match.

To test this I build a Tfrm_Preview over the five-page sample and mark every page as available through PageAvailable, as the preview does while pages render. Then I click btnPrint. Because the dialog is modal, I answer it from a short QTimer that watches QApplication::activeModalWidget. When that widget is a Tfrm_PrintOption, the timer selects the range radio button, enters 4 and 5, and clicks BitBtn1. Counting the answers guards against the dialog never appearing, and against it appearing twice if the timer fires again before the dialog closes.

The test waits for a new job to land on kDefault and asserts that the printed pages are exactly "page-4" and "page-5", which catches both a dropped range and an off-by-one. It also asserts that PanelText(0) reads "Finished". The header for Tfrm_Preview and QToolButton are included so btnPrint can be clicked directly.